When a name search runs a long refinement of a folder's files against a name query, the UI gives no sign of what it is doing and looks stalled. It should show, now and then, the name currently being tested, so users can see progress.

In SucheComm1Comm2 the background job lists the folder and, if there is a name query, calls namesThatMatch over either the listing's files or shownFiles, passing only the query and job.keepGoing(). Nothing reaches the UI until the whole probe is posted back to probed, so a slow refinement looks frozen. I want namesThatMatch to accept a callback that it invokes with each name before testing it. Inside that callback I post to the UI thread to set f.mnuName's text. Because posting on every name would swamp the event queue, I gate the posts with a BatchClock that only reports due() occasionally. The name is captured by value, since the posted lambda runs later on another thread.

The signature of namesThatMatch, and any other callers, still needs a look. Probably the callback should be optional so those callers keep working. A test should check that the callback sees the names being tested and that cancellation through keepGoing still stops the loop.